Several test files each define their own small helper that reads a whole file into a string. The single-instance test has one, the menu-action tests have another, and the application-process test has a third. The copies differ slightly: some read through a stringstream and others through istreambuf iterators. Each file also pulls in fstream or sstream only for that helper. The tests should share one whole-file reader from the common test support code so the copies stop drifting apart. Every test should check exactly what it checks today.

Today this single-instance test has a file-local ReadAll in its anonymous namespace. It opens the path with std::ifstream in binary mode and builds the string from istreambuf_iterators. Two places use it. The hand-over test uses it to look for "Buoy 7" in marks_routes.bin after the first process is terminated with SIGTERM. The desktop-files test uses it to read the installed tessaroute.desktop and the MIME package XML. The other two test files carry the same helper written with a stringstream. That is three copies of one idea, and each file includes fstream or sstream only to support it.

The shared test support already offers tessatest::ReadWholeFile through packagewriter/JobTestSupport.h. I plan to include that header and call it with the namespace written out, so a reader can see where it comes from. I would not move the local copy into TestPaths.h, because that would add a second shared reader next to the existing one. Once the local helper goes, fstream is no longer needed here and I can drop it. The other includes, filesystem and the socket headers, are still used by the socket-planting code and the fs::remove_all cleanup, so they stay. The same swap applies to the menu-actions and application-process tests, where sstream goes as well.

One edge case matters. These assertions depend on the reader returning an empty string for a missing file instead of failing, because the checks are all find() against npos, size() > 8, emptiness, or equality or inequality with an earlier read. The local ReadAll did that. I still need to confirm that ReadWholeFile reads in binary mode and behaves the same way on a missing file. No new test is needed: the existing expectations stay as they are and now go through the shared reader.